When a library in the shell process tries to serve a messaging centre and cannot, for example because another process already holds the name, the library can drop the error and carry on silently. Meanwhile the other process receives messages meant for the shell, such as the tweak's log records. The host should be able to find out which centres failed to serve, and why, once its libraries have started, so it can refuse to run.

Today runServerOnCurrentThread returns an optional CPMessagingError, and the centre only records servingGeneration_ when serving succeeds. A failure is handed back to the caller and nothing else keeps it. A library that ignores the return value leaves no trace, and the springboard main has no way to tell that one of its centres is being served by someone else. I'll keep the last failure on each centre as serverFailure_, guarded by mutex_ like the other state. It is set inside the same locked block as the generation, so a later successful serve clears it. I'll add a static serverFailures() that walks the registry and collects the errors. Making it static fits, since the host doesn't hold the libraries' centre objects.

stopServer and channelsReplaced must also reset the failure, so a stopped or reset centre isn't reported. The reset in stopServer has to come before the early return for a centre that isn't serving. That return is exactly what a failed centre hits. The channel's startServer should report a taken name with the owner's pid rather than asking for the name blindly. springboard then prints each reason and exits with 1. Tests should cover four cases: a failure is reported, a later successful serve clears it, stopServer removes it, and channelsReplaced removes it.